The screen-saver view reaches desktop services through a polymorphic platform object, and reaches GL surfaces through a virtual surface interface that each window system's surface must inherit from. A backend such as the GLX one cannot plug in without taking on that class hierarchy. Views should reach every desktop service and surface operation through a single backend interface, so that views do not depend on any particular window system.

Right now the desktop-texture grab in ZarnetView goes through several routes. It asks platform() for the screen list and for the grab. It calls makeCurrentContext() on the GLSurface it holds. It includes gl_surface.h and screen_saver_platform.h for these. The rest of ZarnetView and the ScreenSaverView base are moving to a backend table reached through backend(). There, every call passes the backend's own state, b.desktop, or the surface, so this file has to follow. Otherwise it is the one place still using platform() and a surface member function.

In getScreenMaskForFrame I call backend()->screens(backend()->desktop), and in GetDesktopTexture b.screens(b.desktop), b.grabScreen(b.desktop, ...) and b.makeCurrent(glView). I take one const SaverBackend& reference in GetDesktopTexture so the backend pointer is not fetched over and over. I could keep a thin platform wrapper around the table, but that would keep two paths alive. The early returns stay as they are: no screen with that number, a failed grab, a missing glView, or a context that cannot be made current. A test should check that a grab of a frame whose screen is not in the list leaves the texture untouched. It should also check that a failed makeCurrent after a good grab does not build the texture.